Several test harnesses each carry their own in-memory chunk reader for feeding bytes to the receiver: the fuzzer, the benchmark helpers and the loop tests. The same goes for the NMEA checksum helpers. These copies drift apart in small ways, and a fix in one does not reach the others. The fuzzer should drive the receiver through the same shared in-memory reader the other tests use. It should keep its current behaviour, where each chunk's length is decided by the byte the chunk starts at.

The fuzzer defines a local Reader derived from orvane::ChunkReader. Its ReadChunk appends a chunk of up to 1 + data_[pos_] % 97 bytes, capped at the bytes that remain. It returns 0 once the input is exhausted, and done() reports when pos_ reaches size. The driver loops ProcessAvailableSentences until the reader is done, then calls it once more. The benchmark and the loop tests each keep their own MemoryReader that does almost the same thing. I am moving all of them onto a shared orvane::testing::MemoryReader in support/memory_reader.h. That reader has an InPlace constructor, which takes a view of the data plus a callback that chooses the next chunk size from the remaining input, and a drained() query.

The fuzzer's rule maps directly onto that callback: 1 + static_cast<unsigned char>(rest[0]) % 97u. The cast matters because rest[0] is a char and may be signed. Indexing rest[0] is only valid if the reader never calls the callback with an empty rest, and I need to confirm it doesn't. I wrap the raw bytes in a string_view, which the in-place form probably does not copy, and the fuzz input outlives the reader anyway. The loop becomes while (!reader.drained()), followed by the same trailing call as before. The Sink, the settings and the event wiring stay as they are. To check the change, run the fuzzer over its corpus and confirm it still builds and reaches the same code paths.